When the modern-pages mode follows a link that answers with a redirect, the request to the new address keeps the Referer that was worked out for the first address. Browsers work the Referer out again for each hop, from the page the link was found on. A redirect to another origin should send only the page's origin. A redirect on the same server should send the whole page address. Servers that check the Referer can otherwise refuse the file or treat the request differently.

Today `TDownload::Request` sets `Http->HeaderInfo->Referer` once from `Extra.Referer`, and nothing touches it when the socket follows a Location line. So the second request repeats a value that was computed against the original URL. The request only holds that finished Referer, not the page it came from, so the page address has to travel along. I want the request to carry the page in a new `RefererPage` member, filled by the form from its referrers map. Then, when it is non-empty, I hook `Http->OnRedirect` and recompute the Referer with `ReferrerFor(page, target)`, the same rule the form already uses for the first request. When it is empty, no hook is set and the Referer stays as before, so other callers are unaffected.

The new address has to be absolute for an origin comparison. The Location can be scheme-relative ("//host/…") or path-relative ("/…"), so `RedirectTarget` builds on `RedirectUrl` and completes it with the scheme from `UseTls`, plus `HostLineValue` for a bare path. This assumes that `Http->Host`, `Port`, `UseTls` and `Url` already describe the answering server when `OnRedirect` fires. That probably holds, but I should check it in the socket code. A test should run a 302 both to a path on the same server and to another origin. It should check that the first request carries the full page address, and that the second carries the full page or only the origin, as the case requires.